A sync log can run to a million lines. Today the tool builds the whole log as one string before writing it out, and each part of the log is held as a single string that keeps growing. That costs a second full copy of the log in memory at the end and repeated re-copying while the parts grow. I want the log written out bit by bit as it is held, in whole lines. Terminal output that is shown line by line must never see a line split across two writes.

Right now SyncLog keeps each part (processing_, deleted_, added_, synchronized_, ignored_) as one std::string. add() appends the prefix, the text and a line feed to it. text() adds the closing notes when notes_ is set, reserves space for the total and concatenates everything. The tool then calls run.log() and hands the whole string to WriteLog. So one contiguous part string keeps reallocating as it grows, and at the end the log is copied once more into one buffer.

I'll make each part a small Part class that holds a vector of strings. The first piece starts with 4 KiB reserved, and each new piece doubles the last one's capacity, capped at 1 MiB. A line that doesn't fit in the remaining capacity starts a new piece, and that piece is reserved at least as large as the line. So a line is never split, and lines already written are never copied again. I'll add eachPiece, which passes the notes block first and then each part's pieces in order, and rewrite text() on top of it so the two can't drift apart. I could have streamed line by line, but that means a WriteLog call per line. Whole-line pieces of up to a MiB keep the call count low and still satisfy the terminal path in WriteLog, which treats each piece as a run of whole lines. setProcessing resets its Part so that it keeps exactly one line.

The tool's two WriteLog calls switch to a new eachLogPiece on the run object. WriteLog's comment should say that it now takes a piece of a log. The test needs a log large enough to span several pieces, including lines of a few KiB. It should check that every piece is non-empty and ends in a line feed, that the joined pieces equal the notes followed by the expected text, that text() matches, and that there are more than a handful of pieces.